The serial port class declares its line-error classifier as a public static member, even though only the port's own error handling uses it. I want that helper private to the implementation file, so the class's public interface lists only what callers really use. Behaviour must stay exactly as it is.

Today SerialPort::isLineError is a public static in the header. It counts read, write, resource and unknown errors as line errors. NoError and UnsupportedOperationError do not count, since a pseudo-terminal answers modem-line requests with the latter. Within this file its only caller is platformReported, which drops anything that is not a line error, or that arrives while an error is pending, during opening, or with the line down. It uses no member state, so it can live in an anonymous namespace in the .cpp. I prefer that to a private static, because a private static would still sit in the header and force a rebuild of every includer when it changes.

The header loses the declaration. Its explanatory comment joins the existing one at the definition, so nothing is lost. The switch stays as it is. I still need to grep for outside callers, probably in tests, and point them at platformReported's behaviour instead. A test should confirm that UnsupportedOperationError and NoError never trigger recovery, while a ResourceError on an up line does.